Stopping an IO block, or shutting down an aggregate's filter, currently makes the main thread spin-wait until the real-time render cycle in progress finishes. Moving streams back to their own outputs when an aggregate goes silent can also hold up the caller while we wait for the session manager to relink them. We want stop() to keep its guarantee that a block is not running and is never called again once it returns. That guarantee should come from handing the change to the audio thread between two cycles rather than busy-waiting on a shared flag. The audio thread should carry no bookkeeping for the main thread's benefit.

Right now IOProcSlots::render() sets rendering_ at entry and clears it on each exit path. stop() clears a slot's started flag and then calls waitForCycle(), which yields in a loop until rendering_ drops. setEnabled(false) works the same way, and PipeWire's stopFilter uses it so no block runs while the filter goes away. The correctness rests on a seq_cst pairing: either render sees the cleared flag, or stop sees rendering and spins. It works, but the main thread burns CPU, and render pays for two atomic stores every cycle just to serve a waiter.

PipeWire already has the right tool for this, a blocking invoke on the data loop. When it returns, the loop is between cycles. So I'll give IOProcSlots an optional callback that returns once the audio thread is between two cycles. stop() will exchange the started flag to false, and it calls the callback only if the flag was actually set, so stopping an already-stopped block costs nothing. Any cycle that read the old flag has then ended. I'll drop rendering_, waitForCycle and enabled_. stopFilter doesn't need disabling anymore, because leaving the device filter already swaps the real-time thread's member list via invoke. I'll reword its comment to say so. The aggregate passes a lambda to a new Impl::betweenCycles(). Without a callback, the caller must guarantee that render() and the main-thread calls never overlap, so I'll reword setChannels' precondition to "while render() is not called".

Alongside this I'll replace handBackBeforeSilence with handBackUnheard, removing waitUntilPlayingElsewhere and kRelinkWaitMs, so stopping no longer waits on relinking. The concurrency test needs a fake data loop: the callback counts requests and waits on a condition variable until the render thread has finished a cycle and answered. The test should still pin down that the block is never inside once stop() returns and that its call count never grows afterwards.